When a user-set memory limit stops the system from starting a thread, writing a large file's output fails with an uncaught error. The write should carry on without the background writer and put data out as it comes, not crash.

Today WriteBehindWhenLarge builds a WriteBehind over the temporary file whenever a temporary exists and the source is at least kWriteBehindFrom. WriteBehind probably starts a thread. When the system refuses the thread, for example because its stack would exceed a memory limit the user set, std::thread throws std::system_error. Nothing here catches it, so it escapes out of the output setup. The worker pool is getting the same treatment, falling back to fewer workers or to the caller's thread. Here, though, there is only one optional helper. So I catch std::system_error around the make_unique, leave behind_ null, and let output be written directly.

I also turn the condition into an early return so the try block stays narrow. I catch only system_error. bad_alloc and other errors still go up as before. The code that uses behind_ probably already handles the null case, because small files never get one, but I still need to check that. A test should make thread creation fail on a large source and confirm the output is complete and identical to the normal path.